Workbooks that LibreOffice or openpyxl saved lose their page layout when rows are added to them. Page margins are ignored and the library's defaults are written in their place. Page settings these programs write at their plain default values (page order, printer defaults, copies, the gridLinesSet print option) are reported as settings that cannot be kept. Any header or footer, and a custom first page number, is reported the same way. Ordinary page setup from such files should be read and written back unchanged on every sheet, and only settings that are really not kept should be reported.

Today ReadSheetLook walks the attributes of pageSetup. It reads scale, fitToWidth, fitToHeight, paperSize and orientation. It passes over the printer's dpi attributes and the relationship id. Every other attribute calls Add("page settings"), whatever its value. LibreOffice writes pageOrder="downThenOver", usePrinterDefaults, copies="1", useFirstPageNumber and firstPageNumber, so its files are flagged even when nothing unusual is set. printOptions is flagged for any attribute that reads as true, and gridLinesSet is true by default. Any non-blank child of headerFooter calls Add("headers and footers"). pageMargins counts as something "rebuilt on writing", so the margins are dropped without a word.

The cause is that the reader never asks whether a value differs from what the format assumes when the attribute is left out. I want a small helper, AtDefault, that compares one attribute with its format default: as a bool for "true"/"false", as an int for a number, as a plain string otherwise. On top of it, AllAtDefault takes a table of {name, default} pairs and a skip list, and fails on any attribute that is not in the table or not at its default. I use it for pageSetup (the attributes I read go in the skip list), for printOptions, and for the attributes of headerFooter. I could instead widen the skip list of harmless attribute names. That would let a real setting such as draft="true" or blackAndWhite="true" through without a report, so I check values, not only names.

pageSetup becomes direct reads of the five known attributes. When useFirstPageNumber is true, I also read firstPageNumber, defaulting to 1. A number outside 1 to 65535 is reported, because the writer stores it as a 16-bit value. The margins go into L.Margins from ReadPageMargins, one by one across left, right, top, bottom, header and footer. A margin that is missing, not finite or negative is reported and left unset. The writer treats -1 as "the library's default", so the struct's starting value probably needs to be -1, and I should check that. For headers and footers, ReadHeaderFooter keeps only oddHeader and oddFooter text of at most 255 characters without a picture code (&G). Even-page and first-page headers, pictures, longer text and non-default attributes such as differentFirst are reported.

TXlsxSheetLook needs the new fields Margins, Header, Footer and FirstPageNumber. The layout writer has to pass them on. It sets the start page, and it forces portrait when no orientation is set, because probably the library only writes the page settings once one of them is set. It sets margins when any of the four main ones is given, and writes a header or footer with its margin. I should check that these fields reach the writer's page settings struct.

Edge cases: a pageSetup with no attributes at all still reads as zero for each setting, as before. as_int(-1) in AtDefault reads a non-numeric value as 0, so it never matches the numeric default of copies, 1. The id attribute's name comes from Attr(E, "id"), so whatever prefix it carries is skipped. An empty oddHeader is skipped, not reported.

The test should append rows to the LibreOffice fixture and to a workbook openpyxl writes with its own margins on two sheets. It should first check the margins openpyxl reports for the first sheet. After the export, the new row must sit at A4, and every sheet's page block must match what it was before: scale, fits, orientation, paper, first page number, margins and header/footer parts. The openpyxl reader helper then has to report paper, first page, margins and headers, and fill in values left out at their defaults.